Adding a database-bound field to a label behaves differently depending on where it is started. One path gives a new text field the default font and an outline. The other duplicates its own database query and sizing code. Both size the field from a single "longest" value, and neither records an undo step. Bound fields are also resized often, and each resize should not reopen the label file. The goal is one consistent behaviour. A new bound text should look like a text made with the text tool and be sized the way its values actually print. Adding it should be undoable. Sizing should stay cheap until the label file changes.

Today `BoundText::longestValue` opens the label database on every call. It checks that the column exists in `mirovel_data`, then selects rows whose length equals the maximum length and returns the first one. `addBound` uses this value in a roundabout way. It temporarily turns the object into a static text holding that value, runs `autoSize(nullptr, &longest)`, clears the value, switches to the data type, adds the object and invalidates it. Text fields get no font size and keep their default pen. No snapshot is requested, so the new field cannot be undone as one step. `ICTessarynCtrl::AddDBBindToLabel` does the same job separately: its own SQL, font size 16, and `suggestedSize`. The two entry points can drift apart.

I want the document to answer "what values size this column?" through a `columnSizingValues` that delegates to `BoundText`. A bound field can then size itself from its data whenever it is resized. For a new field, that means adding the object first and calling plain `autoSize(nullptr)`. This sizes it as its values print, or by its placeholder when the label has no data, instead of faking a static text. Once that path exists, the control's own copy can go. Whatever invokes it probably needs a look so it routes through `BoundText`.

Returning several values matters because the longest string by character count is not always the widest once rendered. A single tie-broken row is a poor guess. So the query becomes `select distinct … order by length(…) desc limit N`. `longestValue` stays as the first element of `longestValues(…, 1)`. The column-name check stays in place: the name comes from a page or a label file, and SQLite would read an unknown quoted identifier as a text literal.

Since sizing now asks on every resize of a bound field, opening the database each time is too costly. I considered caching by path alone, but the label file can change under us. So the key combines path, count and column. An entry is reused only while the file's `lastModified` and `size` match what was stamped. I also re-stat the file after reading. If the stamp moved during the read, I store size -1, so the next call reads again rather than trusting a stamp taken before. The cache is guarded by a mutex because it is a process-wide static that may well be reached from more than one thread.

Edge cases: an empty path, `count < 1`, or a path that is not a file all return an empty list without touching the cache. An unknown column also yields an empty list, which is cached like any other answer until the file changes. On the object side, barcodes keep their height logic: the default, or the printable height when that is smaller. Texts get font size 16 and a zero pen width, matching the text tool. After adding, `requestSnapshot` is called with "新建" plus the object's kind name, giving one undo step.

Tests should pin down several things. A new bound text has font size 16, no outline, the data text type and an empty value. The pending snapshot summary reads "新建" plus its kind. `longestValues` returns distinct values longest-first, capped at the count. An unknown column gives nothing. Rewriting the label file, with a new modified time or size, makes the next ask return fresh values instead of the cached ones.